An HTTP response can make the client reserve up to about 2 GiB just by sending a large Content-Length header, before any body arrives. If that reservation, or any later append, fails with an allocation error, the exception escapes through curl's C callbacks. Memory use should stay bounded by what actually arrives, and out-of-memory should fail the request cleanly instead of unwinding through C code.

Right now `write_header` parses Content-Length with `strtoull` and calls `body.reserve(length)` whenever parsing consumed something and the value is at most 1ULL << 31. A server can therefore make us reserve up to 2 GiB up front, whether or not it ever sends that much. Neither `write_header` nor `write_body` catches anything, so a `std::bad_alloc` from `reserve`, `append` or the header string copies would propagate into curl, which is C and cannot handle it. I will keep the reserve as a hint but cap it at a fixed 64 MiB constant. A larger declared length then still parses and is recorded, but the reservation is clamped and the string grows normally as data comes in. That is better than dropping the reserve for large values as we do now, because honest large downloads still get a sizable head start.

For the exception problem I will make both callbacks function-try-blocks that catch `std::exception` and return 0. curl sees a short write and aborts the transfer with a write error. The caller's error path probably already maps that to a failed request, but I should check how it is reported. Tests should cover a huge Content-Length with a small body, which must succeed without a giant reservation. They should also check that a callback returning 0 turns into a failed request rather than a crash.